The rich edit keeps bullet and numbering settings on paragraphs, and they survive an RTF round trip, but nothing is drawn for them. A bulleted or numbered paragraph looks like plain text with an odd indent: no bullet, no number, and no hanging layout. Text formatted as a link, whether set on the selection or read from an RTF HYPERLINK field, also looks like ordinary text, unlike auto-detected URLs. Markers should appear at the first indent, with the text hanging after them, and numbers should count up. Links should look like found URLs, without changing their stored colour or style.

Today the block format conversion maps the paragraph's FirstIndent straight onto the Qt text indent and its LeftIndent onto the left margin, at 15 twips a pixel. The numbering fields (Numbering, NumberingStyle, NumberingTab) are carried as custom properties only so they can be read back. Qt never sees them as a list, so it lays the first line out at the first indent and draws nothing where the marker belongs. Link formatting has the same problem: the attribute is stored, but nothing in the painting path treats it differently from plain text.

I'd rather not turn these paragraphs into QTextLists. That changes the document's block structure and Qt's own idea of the list indent, and the stored RTF values would have to be translated back and forth every time. My plan is to keep the block format as the single source of truth. For a numbered paragraph (Numbering 1 through 6), the first line's text indent becomes FirstIndent plus NumberingTab, clamped at zero, so the first line's text lines up with the wrapped lines. The marker is then painted separately where the first line starts. This needs a function that builds the marker text: a bullet character, plain digits, letters that roll over from z to aa, or roman numerals, in upper case for the upper variants. Roman numerals only go up to 3999; past that I fall back to digits. The style decides between a trailing period, both brackets, nothing, or a closing bracket as the default.

Drawing happens per paint, clipped to the rectangle being painted. Numbers count consecutive paragraphs of the same numbering from 1. That means a list that starts above the clip has to be counted from its real start, not from the first visible block. Markers take the text colour when the paragraph has none of its own. For links, I'll probably give them the found-URL colour and underline at paint time, using the same path that auto URL detection uses, and leave the stored character format alone. That way Color still reads clWindowText and the style gains no underline.

In the test form, the edit is 300 by 200 with no scroll bars. One plain paragraph gets a first indent of 10 points. That should be 13 pixels at 96 per inch, which is the column where bullet text begins. Next come a bullet paragraph long enough to wrap, then two numbered paragraphs with a period. Caret positions pin the layout. The bullet's first character, its first wrapped character and both numbered lines must all start at the same X as the indented plain line.

Pixels pin the drawing. I take a screenshot through PaintTo and count dark pixels in the column between the left edge and the text. That column must be empty for the plain paragraph and for the wrapped line, and inked for the bullet and both numbers. The two numbered columns must differ, which shows the count goes up. The same check runs again after saving as RTF and loading it back, which also asserts the numbering and style survive.

For links, the test first measures an auto-detected URL: how many strongly blue pixels it has, and whether some row under it is almost entirely blue, which is the underline. With detection turned off, the blue must disappear. Setting Link on the selection must bring back about the same amount of blue, within a twentieth, plus the underline, while Color and Style stay unchanged. Clearing Link removes it. An RTF HYPERLINK field must also show blue and an underline.